When a run uses --anonymize, the filters recorded in the report do not mention it, and neither do the JSON "filters" array or the digest line. Anyone reading the output cannot tell that names were anonymized, even though that changes what the report shows, just as a filter does. The recorded filters should include --anonymize whenever it is given.

FiltersOf builds the list of filters in force from the ParameterMap. It adds "-r" when RpcOnlyRequested, then adds each of a set of keyed parameters present as "--key=value". Anonymization is not in that list, so a run with --anonymize records the same filters as one without it. That list is probably what feeds the JSON "filters" array and the digest header, so both currently leave it out. The flag takes no value, so the "--key=value" loop is not a natural fit for it. I'll add a separate check for parameters.contains("anonymize") and push a plain "--anonymize" after the keyed filters, and update the comment to say it belongs there because it changes what the report shows.

Tests should pin down the order, with "-r" first, then the keyed filters, then "--anonymize", regardless of where the flag appears on the command line. They should also cover --anonymize given alone alongside an unrelated option such as -s JSON. The analytics tests should check that the JSON array and the digest line, "--exclude=^fetch, --anonymize   top 50", render it that way.